The main window opens partly off-screen at high display scales and on secondary or panelled screens. It should open centred within the usable part of the screen, shrinking where it does not fit, so its title bar and menus always stay visible.

Today the MainWindow constructor centres itself using the primary screen's full geometry. It deliberately leaves out the screen's origin and never shrinks the window. At 200 % a 1600-pixel screen is only 800 wide, so a 750 × 352 window already barely fits. On a second screen, or with a panel on the left, the ignored origin puts the window in the wrong place. If the window is larger than the area, the centring offset goes negative and pushes the title bar off-screen. I'll use availableGeometry instead of geometry, add its origin, bound the size to the area, and clamp the offset at zero.

The dialogs share a header of helpers (makeTitleFit lives there). I'll put this logic there as placeOnScreen, taking an area rect, so it can be tested without a real screen. The test should feed several areas: scale 1, scale 2, a panel on the left, and a second screen with an offset origin. It should check that the window lies inside the area, within about a pixel of its centre, with the menu bar's left edge at or after zero. The fixed 750 maximum width probably has to go too, so the window can fill the screen when maximized.